The contract-deletion tests still depend on the old shared helper header and its free functions, such as inserting a range of rent periods through a namespace function that takes the database. They also read the audit log through a fixture accessor named `historial()`. Other test suites are moving to a common test-data fixture with a different vocabulary for the same things. This test file should follow that vocabulary, so that the old helper header can be dropped and every suite reads the same way. The behaviour it checks must stay exactly as it is.

This test file includes the shared helper header for contract tests and, in the deletion test, builds rent periods with `prueba::insertarRango(db(), c, 1, 12, 1000)` for both contracts. Its assertions about the audit trail go through `historial()`. That covers the "no" answer leaving the log empty, the "yes" answer logging "Borrar Contrato. ID=%1 , Gurruchaga 1534 3 B", and the blocked deletion logging nothing.

The wider test support is converging on one fixture style. In the related files the audit accessor is `acciones()`, ranges are made with a fixture method `rango(...)`, and contracts and people are built from designated-initializer structs. The periods-detail test now uses `prueba::OficinaDatos` with `oficina.rango(id, 1, 12, 185000)` instead of the old free functions. So this file is probably the last, or one of the last, still tied to the old header. I'll drop that include and switch to the fixture's `rango(c, 1, 12, 1000)` with the same arguments. I'll also rename the three `historial()` calls to `acciones()`. I'm not keeping a thin wrapper named `historial()`: that would leave two names for one thing across suites.

Some things need checking. The fixture this file derives from, `BorrarContratoTest` built on whatever `editorcontratoprueba.h` provides, has to expose `rango` with the same parameter order and default for the optional last value. It also has to expose `acciones()`, returning the same QStringList of log texts. `filas("historial_acciones", id)` is a different helper that counts table rows, and it stays as it is. The table name is real schema, not the accessor, so it must not be renamed. Nothing else in the file should need the removed header. `contratoGuardado` and `contar` come from the fixture, but I'll confirm the file still compiles without the include.

The tests themselves should keep pinning down the same things. Declining deletion leaves one contract and an empty action log. Accepting it removes only that contract's rows across its child tables, leaves the other contract's rows, and writes exactly one log entry with the address. Accounts or attachments block deletion and nothing is logged. If the build passes and these still pass, the switch is faithful.